The tree-filler tests still use the old statement-log helper from the data test support, which is now being replaced by the recording runner. They need to build and run against the current helper so that the builder tree test keeps checking its statements.

Right now this test file includes data/StatementLog.h. In BuilderTreeGenerationByGeneration, it creates a datatest::StatementLog named log just before BuilderTree::BuilderPopulateTree runs. That helper is being replaced by datatest::RecordingRunner from data/RecordingRunner.h. The loaders test, including RegionPickListColumnsFromTheProcedure, moves to the same helper. Swapping the include and the type in both places keeps the suite on a single name. A compatibility alias would also work, but it would leave two names for the same tool and let new tests keep using the old one.

I keep the local variable named log. Any later uses of it in the test then stay as they are, probably calls like log.texts(), which the loaders test still calls on the recorder. I still need to confirm that the recorder starts capturing when it is constructed and is scoped the same way as the old helper. If it is, the builder tree assertions should pass unchanged. The test needs no new expectations, because the tree output itself does not change.